Today the sidecar document can only be saved or read through a live metadata form. It needs a form widget, the list of form fields, and a parser that builds widgets from the template. Tests of the ".qix" files therefore have to construct Qt widgets. Any code that wants to write or read one image's metadata without a window cannot do it at all. The goal is to read and write sidecars, in both the item and tag dialects, from one image's values kept apart from any form. The test fixtures should do the same with no widget.

The sidecar fixture currently owns a QWidget, a FormFieldList, a TemplateConfig and a QTorParser, and the QTorXmlData it holds is wired to the widget, the field list and the config. The parser builds real input widgets from the template text. The sidecar object then reads each field's value from those widgets when saving and pushes values back into them when reading. Field access in the fixture goes through FormField and FormFieldList::textAt. So every sidecar test is really a widget test. The freshness flag also lives on FormField, which sets it in setValue and resetToDefault.

The root problem is that QTorXmlData has no data model of its own: its header says the form's inputs hold the values and it keeps none. It even stores foreign elements from a read document in a private QDomDocument so it can write them back. That state belongs to an image, not to the writer object. Since I'm moving the sidecar onto FormValues, with a schema taken from the template and the kept elements carried with the values, the fixture has to follow. The constructor shrinks to the config and the dialect choice. Save and read take the values explicitly.

I could keep the fixture's parser and build a FormValues from the built fields' schema. That still drags in widgets, which is exactly what I want tests free of. Instead I parse the template into a QDomDocument myself. I treat it as built when it parses and the root is "xdma". I copy the type, version and description from the "config" element into TemplateConfig, which the parser used to fill, and I build the values from FormSchema::fromTemplate on the root. One thing needs a careful look: whether the parser set anything else on the config that the saved output depends on. If it did, the expected histology files would start to differ.

The old read took one keepSelected flag, which relied on FormField's selection checkbox. Without widgets there is no selection, so I pass a per-field list of booleans marking the fields to keep. An empty list means nothing is kept. The fixture's helpers keep their shape so the tests barely change. A small Field handle offers setValue, valueText, isFresh and setFresh, indexed into the values. The fixture also adds at and index, and its text, fresh and texts now forward to FormValues. Date handling in the sidecar moves to text forms: a date element becomes ISO text, or null when it is invalid for its kind, and the writer parses the text back into a moment. I need to make sure invalid dates still leave the field untouched and fresh.

Other places have to change too. FormField loses isNullValue, accessFlag, resetToDefault and autoclear, and its setValue no longer tracks freshness. FormFieldList loses valueOfTag, valueOfKind, textAt, attachedFiles and setFileNameField, and gains a schema(). The main window's own use of the sidecar, and of those removed list helpers, must be moved over to FormValues. Callers of the old constructor need checking too.

The tests should pin down several things. Saving the filled histology values still writes the exact documented bytes in both dialects. Reading either dialect restores every field's text and clears freshness only where a value arrived. Fields marked in keep come through a read unchanged. Foreign elements read from a document reappear on save. A malformed template leaves built false. A date element that makes no valid date leaves its field fresh.